The test suites each build their own sample titles and write them row by row through DbTable and SampleTitles, while the continuous-form fixtures keep separate Titulo and ContinuoRow structures with their own field names. This command-line tool test should use the single shared title fixture that the other tests are moving to. Then one record type and one way of storing rows serve every suite, and future schema changes touch one place.

Right now writeTitles clears the table with SampleTitles::fill(0), opens a DbTable, and in a loop takes SampleTitles::numbered(n). It marks the first `valid` rows with regVal true and the rest false, and appends each one through SampleTitles::append. The PDF assertions then look for SampleTitles::numbered(n).sacNom on the three expected pages and check that title 4's name is absent. The suites alongside are switching to a common BlqTitle record with BlqTitles::fill, numbered and store. So keeping SampleTitles here would leave this test as the last user of the old helper and the only direct DbTable user in the file.

I build a QList<BlqTitle> from BlqTitles::numbered(n). The regVal rule stays exactly n <= valid, so the valid rows still come first, ahead of the rejected ones. I write the list with one BlqTitles::store call, which replaces the scoped DbTable block. Database::closeAll() has to stay after the write because the tool opens the file itself. The includes change to BlqTitles.h, dropping DbTable.h and SampleTitles.h. The sacNom checks switch to BlqTitles::numbered, and they probably produce the same names. The test should still pin down three form feeds, titles 1 to 3 present and title 4 absent.